The plug-in registry module and its PluginRegistry class have no docstrings today. Calling help() on the module, the class or any of its query methods shows nothing useful. Users who script against the converter's plug-in system have to read the source to learn a few things: what an info record holds, what the sanity-check verdict strings mean, what comes back when a plug-in does not convert a pair, and whether newly installed plug-ins are picked up. Please give the module, the class and its public query methods short, accurate descriptions that help() and IDEs can show.

The registry module is built through the glue layer. Its ClassBuilder takes a module, a name and an optional base, and each method call only records a function. Nothing in the chain sets a docstring, so the module, PluginRegistry and every method have an empty __doc__. The other glue-built modules have the same gap, and they are being documented alongside this one. For that, ClassBuilder gains an optional doc argument after the base, plus a doc() step that sets __doc__ on the method defined last. Here I pass nb::handle() as the base so the default object base is kept, and I set m.doc() for the module text.

I attach each method's text right after its method call instead of gathering a table of texts at the end. That keeps each description next to the binding it describes, and it fits the "last method defined" rule of the new doc() step. I leave __init__, main and the name-mangled __get_entrypoint_list without text, because they are not part of the query surface. The content has to match the behaviour exactly. The info record fields are name, sanityCheck, summary, author, version, inputsSupported, outputsSupported and path. The sanityCheck verdicts are 'ok', 'Missing APIs: ...', 'Missing Supprted File Types' and 'Error:...'. I keep the misspelling because that is the literal string the code emits. query_convert writes the reserved parameters into the table and returns None for an unsupported pair. query_all_converters keeps enumeration order. get_converters_list leaves out plug-ins that fail to load. The class text states that every query enumerates the entry-point group anew, so a fresh install is seen by the next query.

A test should check that PluginRegistry.__doc__, the module __doc__ and each documented method's __doc__ are non-empty and mention key terms such as the verdict strings. It should also check that the undocumented methods still bind and that signatures and behaviour are unchanged.